The keyword search page keeps its own list of portal categories and its own mapping from list position to portal code. The favourites form holds the same data, so the two lists can drift apart. The keyword page should show exactly the favourites form's categories and store the same codes a keyword subscription would.

Right now CKeywordPage has its own kCategories array of category names. It derives the code from the list position, and only the last entry, "その他", maps to kOtherCategoryCode (99). The subscription form presumably carries the same category list and the same rule for stored codes, so the two copies can silently disagree. If a category is added or reordered in one place, a keyword search sends one code while a subscription stores another. I want one source of truth. Categories() will read SubscriptionForm::Categories(), converting each std::string to a QString. CategoryCode() will delegate to SubscriptionForm::StoredCategory().

That means the table, kCategoryCount and the public constant all go away. Anything that uses CKeywordPage::kOtherCategoryCode still needs a look. I'll update the header comments so they say the list is the favourites form's list and the code is the stored subscription code, with その他 as 99.

Converting with fromStdString assumes the form's strings are UTF-8. The old code went through Text(), so that is worth checking. A test should pin down that Categories() equals the form's list, that the last index maps to 99, and that the other indices keep their codes.